The UTI test suites repeat the same setup. The declaration tests and the system types tests each derive from the localization test fixture. Each one resets the UTI manager and the file kind manager in SetUp and again in TearDown, and each keeps its own manager pointer. They also carry private copies of a Joined helper and a Preferred lookup helper. Shared fixture support for UTI tests is wanted, so that the reset rules and the common helpers live in one place. That keeps the suites from drifting apart, and new UTI tests can start from a clean manager state without copying boilerplate.

Today UTIDeclarationTest and SystemTypesTest both derive from LocalizationTest. Each SetUp calls LocalizationTest::SetUp, then VUTIManager::DeInit and VFileKindManager::DeInit, then caches VUTIManager::GetUTIManager in fManager. Each TearDown de-initializes both managers again before calling LocalizationTest::TearDown. Both files also define an identical Joined over a vector of VString. They define a Preferred wrapper around UTTypeCreatePreferredIdentifierForTag as well, and the two copies differ: the declaration version takes an optional conforming-to argument, while the system types version always passes an empty VString.

I'm moving this into a common UTITest base in a shared UTI test support header. It will own fManager, the reset in SetUp and TearDown, Joined, and a single Preferred. Preferred keeps the optional third argument with an empty default, so calls from both suites still compile and behave as before. The header probably builds on the localization support, since the suites still use WriteBytes and File. Each fixture then only adds what is specific to it. UTIDeclarationTest calls UTITest::SetUp and then SetSystemTypesFile(nullptr); its comment now names SystemTypesTests.cpp. SystemTypesTest needs no SetUp override at all. Load, the type lookup, All, ParentsOf and the fFiles counter stay in the declaration file because nothing else uses them.

The order in SetUp matters. The base must reset the managers and set fManager before the derived SetUp calls SetSystemTypesFile, or that call would hit a null pointer or stale state. No test behaviour should change. The existing suites passing unchanged is the check, and Preferred with and without the conforming-to argument is the case to watch.